When data.mdb is shared with a group (mode 0660), the daily backup's lock file is still created owner-only, so the tills of other users in that group cannot take it. The whole backup folder, the lock and the daily copy should follow the data file's sharing, whatever the process umask is.

Today makeDaily makes the folder from the source's stat. It then opens the lock with O_RDWR | O_CREAT and a fixed mode of 0600. Whoever makes the folder first owns a lock that only they can open, so a second user sharing data.mdb through a group fails at the open and gets cannotWrite. The lock only needs flock, and flock works on a read-only descriptor. So I'll open it O_RDONLY and create it with copyMode of the source stat, reusing the stat I already take for makeFolder rather than calling sourceStat twice. The umask still strips group bits at creation, so I fchmod afterwards. That only succeeds for the owner, and I ignore its result on purpose, because an existing lock made by someone else already has the right mode.

The test should set data.mdb to 0660 and run makeDaily under umask 022, which would normally strip the group write bit, then restore the umask. It should check that the daily copy is 0660, the folder is 0770 and the .lock is 0660. It should also assert the outcome is Made, so that a failure shows the message.